Starting the show always tries to open and loop music.mp3 as part of the same call that loads textures, meshes and GL state. Tools that only need the loaded show, such as offscreen frame capture or benchmarking, cannot get it without also starting playback or printing a "playing without music" warning. Loading the show should be possible without starting the music, while normal startup behaves as before.

Right now start_show runs the whole setup: the loading picture, special textures, random fields, mesh centering, extension entry points and a glPushAttrib of GL_TEXTURE_BIT. It then calls start_music and finishes with set_resting_state. Because the music call sits in the middle of that sequence, no caller can get a fully prepared show without the audio side effect. I want to split it. The loading part becomes its own entry point that ends with set_resting_state, and start_show just calls it and then start_music. A flag on start_show would also work, but two plain functions are clearer and let the capture code call only the loading half. The music now starts after set_resting_state rather than before it. That should be harmless, since start_music only does the file open and play, but it is worth a glance.

The new loading function is defined after start_show, so it needs a declaration that callers can see, probably in host/start_show.h. I will also check that start_music is declared before use. Tests should confirm that interactive startup still plays or warns exactly once, and that loading alone opens no audio and prints nothing.